The wizard walk tests drive a case through the real dialogs only up to the Results step, where they inspect the case and then close the dialog. Calculate is never pressed, so nothing checks that a case built through the wizard actually produces likelihoods. That covers the exact engine for a catalogue case, the linkage engine when it is built, and the ratio rows the Results dialog shows. The walk should go on through Calculate and check the numbers and rows. If the linkage engine is missing, the tests should still pass, with only the engine-dependent checks skipped.

Right now the fixture builds the Application with the fixed program folder "/prog". Its results helper registers a plain "Results" dialog expectation that runs the caller's check against app.core() and returns DialogResult::Closed. So the walk stops at the door of the Results dialog. We learn that the persons and DNA ended up in the core, but not that Calculate works on what the wizard put together. That gap matters most for the drawn pedigree, where the exact engine does not apply and only the linkage path gives numbers.

To calculate for real, the application needs a program folder that exists and can be written to, with a temp subfolder, and ideally with the built merlinEngine in it. A made-up "/prog" cannot give that. So each test gets its own TempFolder with a "prog/temp" directory, plus a symlink to the engine under RELATIX_PROGRAM_FOLDER if that binary exists. Linking is better than copying the engine, and better than pointing the app at the build folder itself, because the engine's scratch files then stay inside the test's temp folder. A ScopedCurrentDirectory is kept as well, in case calculation changes the working directory. Members are built in declaration order, so the folder has to be declared before app. A hasEngine() helper looks at the app's programDirectory. The tests then check exact results and row text every time, and skip only the engine comparisons when the engine binary was never built.

The results helper gets a second callback. It switches to expectDialogOf<ResultsPresenter> so it can call calculate(), check calculated(), hand the presenter to the callback, then close() and return dialog.result() instead of a hard-coded Closed. Calculating seems to trigger a "Save project?" question. I script a No answer before calling calculate so the test does not write a project file. That order is inferred from how it behaves, and it is worth confirming where the prompt actually comes from.

For the catalogue trio case, the tests should pin down the following. There are two exact results, and both are negative log-likelihoods. The first row begins with "Paternity (trio)\nLR (Exact): ". The second row, the default reference (the first alternative), reads "Unrelated man (data mother)\nScale". When the engine is present, engineResultsAvailable() is true, and since the case has no mutation model the exact and merlin log-likelihoods agree within 1e-6 for each hypothesis.

For the created pedigree, exactResults stays empty, and the reference row is "Unrelated father\nScale". With the engine present, the answer can be worked out by hand. The father is 10/11, the mother 12/12 and the child 10/12, at two markers 20 cM apart, with 10 at frequency 0.25. The father passes 10 with probability 1/2, against 0.25 from the population, so each marker gives 2 and the LR is 4 whether or not the markers are linked. Both the merlin and the unlinked log differences should therefore equal log 4 within 1e-9. The full row should read "Paternity: created\nLR (Exact): N/A\nLR (Unlinked): 4\nLR (Merlin): 4", which also fixes how N/A and whole-number ratios are formatted.

Both tests now need calculated-stage callbacks. The header comment is updated to say the walk reaches Calculate, and cmath, filesystem and the temp_folder support header are included. If fs::create_symlink is not supported on some platform, the fixture would fail there, which is worth keeping in mind. The rows() indexing assumes at least two rows exist. The exact-engine checks guard their size with ASSERT_EQ, but the created-pedigree row checks do not, which is acceptable since the reference row is always present.